Today the book menu tells the window set where to go next by writing a text marker ("avvio", "crea" or "apri") into a hidden label. Its buttons and that label are public, so any caller can read or overwrite them. The menu should report its way out as a typed value instead of a string, and it should keep its widgets to itself. A stray or mistyped marker then can no longer send the user somewhere wrong.

Right now BookMenu exposes lblIstruzioni, btnCrea, btnCompila, imgEsci and lblMemory as public members. Callers learn the choice through exitMarker(), which trims the text of lblMemory. The clicks write exitmarker strings into that label, and showEvent resets it to backToStart on non-spontaneous shows. So the label holds the real state, and anyone can change it. I'll keep the state in a member m_exit of an enum, BookMenuExit, with StartMenu, Creation and Opening, shared through books/BookExits.h. The menu offers it read-only through exit(), and a private setExit() updates it. I could also just make exitMarker() parse the label into an enum, but then the label would stay the source of truth. Instead, setExit also keeps lblMemory showing the matching words, so its visible text stays what it was. Nothing should read it anymore, though.

The widgets move to private. BookOpening gets the same treatment with its own exit type. The window set must switch from comparing marker strings to the enum, which still needs a look. Tests now have to find widgets by object name. They should pin down that showing resets the exit to StartMenu even after lblMemory was set to "apri". Each button should leave both the right label words and the right exit() value.